The activities view sorts by start and hides activities by type. To choose what it shows, it probably reads every activity's fields on each such choice. With thousands of activities that is costly. I want the view to keep just each activity's type and start while the file is unchanged. The view must still never show stale order or filtering. A commit from another connection, or an edit committed through this server, has to be reflected the next time the view picks its rows: a changed type, a moved start, or a newly added activity.

Today the view decides its order and its filtering from the records' full fields. Only two things matter for that: the activity type and the start date. I plan to read just those, together with the uid, in one query over the activity records in `seq` order. A start that is missing stays empty rather than becoming zero. I then keep that list for as long as the file is unchanged. The alternative the code suggests is to keep calling the general field loader for every activity on every choice. That stays correct but pays the full read each time, which is what I want to avoid.

The risk is staleness, so the list has to be dropped in two cases. The first is when another connection has written, and that needs whatever file-change check the server already uses. The second is when this server itself commits an activity edit. A change check based on the database's own version counter probably does not report writes made through the same connection, so the commit path needs its own explicit invalidation. I still need to confirm how the existing check behaves there. Other edge cases: a new activity whose start sorts before every existing one, a type switched to the hidden one, and a start moved past another activity.

The test should pin all of this down. It makes two activities, opens the view in calendar mode and expects them ordered by start. It then has another connection change one's type to the hidden type, move the other's start later, and add a third, earlier activity. After hiding that type it expects exactly the new one followed by the moved one. Next, it edits one activity through the server to the hidden type, commits, and checks there was no failure. Hiding a second type should then leave only the untouched activity. Showing all types again must restore the full list in start order.